Own-protocol (Zyn) devices have two parallel sets of read/write and field helpers. The shared page helpers have one set, and the group I/O helpers used by the sensor and video pages have another. Both define their own `ZynOf`, and they disagree on what counts as success and on what a failed read leaves in the record. The device-base and time pages use one set and the other pages use the other, so the same device can behave differently depending on the page. I want one set of Zyn helpers that every page uses, with a single, consistent meaning for reading, writing and field access.

Right now the page helpers define `ZynOf` through `DeviceAs<CZynDevice>(page, kDeviceTypeZyn)`. The group I/O file defines its own `ZynOf` by `dynamic_cast` on the owner's device. There are also two `ZynRead`/`ZynWrite` pairs. The page-helper `ZynRead` resizes the record to the group's size first and reads straight into it, treating any non-zero `GetParam` result as success. The group I/O `ZynRead` reads into a temporary, requires exactly 1, and only then replaces the caller's record. The two writes differ the same way: `!= 0` versus `== 1`. The page helpers also carry the text accessors, `ZynField` and `SetZynField`, which the group I/O side lacks. The result is two definitions of one name and two meanings of "the device answered".

I will keep the group I/O versions as the single implementation. Its read never leaves a half-filled record behind, and its stricter success check is the one the sensor and video pages already rely on. The text accessors move next to it as `ZynText` and `SetZynText`, with the same size check and the same truncation of text fields to the field width minus one. I will not keep both sets and forward one to the other. That would preserve the ambiguity about which success code applies.

`ZynOf` goes the other way. I keep the page-helper one, since it sits beside `LangChiOf`, `AntsOf` and `QvOf` and checks the device type the same way they do. The declaration stays in the page-helper header with a pointer to the group I/O header. The group I/O `ZynRead` currently takes a pointer out-parameter, which the page callers don't use. I will switch it to a reference and drop the null check, so the time and base pages can pass their `PageRecord` members directly. This probably works because `PageRecord` and `ZynRecord` are the same type, but I still need to confirm that. The sensor and video pages need their `&r` arguments changed to `r`. The time and base pages need the group I/O header included and their field calls renamed. I also drop the explicit zero fill argument when constructing records, on the assumption that the record type's size constructor already zero-fills. That assumption still needs a look.

The main behavioural edge is a failed read. Before, the record had already been resized to the group's size. Now it is left untouched. The base page already resets `record_` to an empty record on failure. The time page's network path does the same, and `ReadClock` simply returns false. The sensor page pre-sizes its record, so a failed read still caches a correctly sized empty record. A device returning a non-zero value other than 1 now counts as failure on the time and base pages, which is intended.

Tests should pin down several things. `ZynRead` must leave the caller's record unchanged when `GetParam` fails or returns anything other than 1. `ZynWrite` must refuse a record of the wrong size. `ZynText` must return empty for a wrong-size record or an unknown name. `SetZynText` must truncate text fields to the field width minus one and return false without touching the record for an unknown field. `ZynOf` must return null for a page without a Zyn device.